The kitchen page of the dining hall screen keeps its own private copies of layout and focus details that the other room windows (bullet, add-task, room screen) also define: the 18-unit row spacing, the fully transparent "hidden" colour, the 152×17 row hit rectangle, and a hand-numbered focus scheme with a table of cursor positions for the tabs and skip arrows. These copies drift easily and make every room page harder to change in one place. The kitchen page should use the common room-window definitions, with its layout, click targets and keyboard focus behaviour unchanged.

Today the kitchen page builds its dish rows and detail lines at kRowTop plus kLineStep times the index, with kLineStep fixed at 18. It hides separators, icons and the current-dish icon with its own kHidden of 0x00FFFFFF. Row clicks go through ClickedUIRow with kRowHitTopLeft, a local kRowHitSize of 152×17 and kLineStep. Focus is five hand-written integers: dishes 1, task tab 2, kitchen tab 3, skip right 4, skip left 5. These are gathered into kKitchenPageFocus. When the cursor leaves the list, PlaceKitchenCursor clamps the focus into the 2..5 range, indexes kKitchenFocusPlaces, and tells PlaceFirstCursorAt whether the target is a skip arrow.

The bullet page repeats the same pattern, with its numbering starting at 2. Its place table is the kitchen table shifted by (61, -51), which is the same as that file's kWindow, except for the last place, which is shifted by (58, -51). So the cursor places are really one window-relative layout that has been copied and offset by hand, with the last place three units out. The add-task screen repeats the 18 step and the 152×17 hit size. The room screen repeats kHidden. I want the kitchen page to use the shared constants kUILineStep and kUIHidden. Its focus will be UIRoomFirstPageFocus::Numbered(1), which assigns list, task tab, first tab, skip right and skip left in sequence from the base. Cursor placement for the buttons will go through PlaceFirstCursorOnButton, and row hits through ClickedUIListRow, which needs only the top-left and the row count.

I am not just moving the numbers into a header, because the focus numbers and the place table belong together. A helper that takes the focus and the UIRoomFirstPageFocus can work out both which button is meant and whether it is a skip arrow. Then no page has to keep its own table in step with its own numbering. Numbered(1) has to be constexpr, and its fields have to be constant expressions. UpdateKitchenTab uses kFocus.list, kFocus.taskTab, kFocus.firstTab, kFocus.skipRight and kFocus.skipLeft as switch case labels. The old kFocusKitchenTab becomes firstTab, a generic name that the bullet page can share for its bullet tab.

There are edge cases in PlaceKitchenCursor. The old code clamped an out-of-range focus into the table, so a stray value still landed on a real button. I need to check that PlaceFirstCursorOnButton behaves the same way for values outside the page's range. The list focus with no valid row also falls through to button placement, exactly as it does now. The third argument, which is true whenever the focus is not the list, keeps its meaning. The default branch still resets focus to the list. The empty-list guards on up and down from the tabs stay as they are.

ClickedUIListRow drops the explicit size and step. It has to apply 152×17 and the 18 step for this page and for add-task. The bullet page keeps its own 86×13 kRowHitSize, so it probably still calls the older function or needs a sized variant; I should check it. kUILineStep must equal 18, and kUIHidden must equal 0x00FFFFFF. The cursor places the helper produces must match the kitchen table of (264,314), (44,314), (541,233) and (-3,233) relative to the window. That is where I am most likely to introduce a silent shift.

A test should pin down a few things. The focus values 1 through 5 should map to list, task tab, first tab, skip right and skip left. The cursor should land at the old positions for each button, with the skip-arrow flag set only for 4 and 5. A click inside the first row's 152×17 rectangle at (378,142), and in the rows below it, should return the right index. Dish rows and detail lines should still sit 18 apart. Hidden elements should still get 0x00FFFFFF.